In the short patch form, a choice-list parameter whose labels are numbers is set wrongly. Writing `set Channel 10` on a "Midi to CV" module should pick the entry labelled 10, which is stored as value "9". It should not store the raw number. MIDI channels are the obvious case, and users write them as they see them.

The test that checks the shipped short examples is also too narrow. It only rejects files containing pin lines, when what matters is that each example is actually short next to its full text. Both behaviours should be covered by tests.

The equivalence table pairs a short text with the full text it must compile to. The existing Oscillator entries show that list parameters are matched by label, without regard to case. "pulse" becomes Waveform value "4", and plain numbers such as a pulse width of "2.50" are kept exactly as written. A list whose labels are themselves numbers sits between those two rules. The short form has to treat "10" as a label and give the entry's index, "9". Otherwise a Channel set to 10 silently becomes channel 11. I'm adding an equivalence that sets Channel 10 on a "Midi to CV" module. The expected full text lists every pin of that module in order, with only Channel carrying value "9". This pins down both the label lookup and the fact that other pins stay at their defaults. The resolver that applies this rule lives elsewhere and still needs a look to confirm that label matching comes before numeric passthrough.

The example check in ShortExamplesEqualTheirFullText currently calls lists_pins. That helper scans for any line whose first non-space text is "pin " and fails the example if it finds one. This is both too strict and too weak. An example that needs a single explicit pin, or any line that happens to start that way, trips it. Meanwhile a verbose short file made only of set lines passes. What I actually want is for the example to be written short, and comparing size expresses that directly.

I'm replacing the helper with line_count, which counts newline characters. The example's line count times two must be less than the line count of the full-text file it pairs with, and a failure message says it was not written short. Counting newlines is simple, and it is stable against formatting choices inside lines. The strict less-than means the short file must come in under half, not equal to it. The file is read a second time for the comparison, which is harmless in a test.

The sstream include goes away with the old helper, and algorithm comes in for std::count. The semantic check that the short and full documents dump identically stays as it is, so the new size test only adds a constraint.